Four-channel (CMYK) JPEGs load with the wrong colours. The decoder hands back the raw ink channels as if they were red, green, blue and alpha, so a CMYK picture from ImageMagick or from Adobe's programs comes out wrong. Such files should load as the colours they print, within normal compression error. The test suite that reads ImageMagick's JPEGs should also cover a CMYK file.

When libjpeg decodes a four-component file, out_color_space is JCS_CMYK, and it turns YCCK into CMYK as well. The direct scanline path then puts those four bytes straight into QV_Colour's red, green, blue and alpha. Nothing converts ink to colour, so the picture is wrong. To fix it, after a successful read in QV_Image::ReadJPEG I check for JCS_CMYK and convert each pixel: each colour channel becomes what its ink leaves of white, scaled by what the black ink leaves, rounded, with alpha set to 255. Adobe's programs store the channels inverted, where 255 means no ink, and cinfo.saw_Adobe_marker tells me which convention a file uses. That flag is the only reliable signal I have, so the conversion takes an "inverted" argument instead of guessing. Files without the marker are treated as plain ink amounts.

For the test, the existing JpegFromImageMagick suite converts a raw picture with ImageMagick and checks that our reader stays within compression error. I add an optional colourspace to ForeignJpeg. When it is set, "-colorspace" and the value go in front of the quality options, and a new "Cmyk" case feeds RGB input written as CMYK and expects three channels back. That case checks the round trip through real CMYK. Whether ImageMagick writes an Adobe marker decides which branch runs, and it probably does, so the uninverted branch may need its own test later.